The SkinBitmap accessors (isNull, width, height, size, image, fileDepth) use lower-camel names. The rest of the skin code uses PascalCase, including IsTransparent, Masked, Region, Load and FromImage on the same class. Every caller mixes the two styles, and the API is harder to read because of it. The accessors should follow the project's PascalCase convention, and every user of them should keep building and behave exactly as before.

SkinBitmap exposes thin wrappers over its QImage: isNull, width, height, size, image and fileDepth, each delegating to m_image or returning m_depth. Its other members are PascalCase, and so are the functions in this slider file: Prepare, SetBitmapChannel, SetBitmapThumb. Here Prepare checks isNull and otherwise returns either the masked image or image() converted to RGB32. SetBitmapThumb records width() and height() as the thumb size, and both setters return !isNull(). I am renaming the accessors in the header to IsNull, Width, Height, Size, Image and FileDepth and updating each call here to match. Behaviour stays identical.

I won't keep the old names as aliases. That would leave two spellings for the same thing, and the mixed style is the whole problem. Removing the old names means the compiler finds every missed caller. The other callers need the same rename: the image button, the image number strip, the fuzzer, the builder and the dialog. The dialog and builder also call SkinRect members (width, height, toQRect, contains) and a monitor object's width and height, which take PascalCase in this same change. I must not touch Qt's own calls, such as QImage::isNull or QWidget::size(), which keep their names. A clean build is the main test. Existing tests of slider and button sizing should pass unchanged.